The PCA scatter plot colours points only by the X variable, in eight classes running from blue to red. It ignores the grouping factor a user has chosen. When a factor is chosen, the PC1–PC2 plot should colour points by that factor's groups, so that group separation is visible in the ordination.

Today show_pca takes the first two PCA score columns. If the model has an X variable of the same length that is not constant, it bins X into kClasses (eight) colour classes from blue to red. Otherwise the points are presumably plotted uncoloured. There is no path that uses the factor chosen under Groups. The new group_plots module, shared with the groups actions, can probably draw a scatter coloured per group. I call it first. If it reports that it plotted by groups, I set x to nullptr so the later X-based colouring and whatever else depends on x are skipped. If it does not, I keep the existing X branch unchanged.

Putting the group check first gives an explicit factor choice priority over the continuous X. I still need to confirm how plot_by_groups behaves when no factor is set, or when the factor's length does not match the scores. It should return false there and draw nothing. Tests should check three things: with a factor chosen, points get one colour per group and no X classes appear; without a factor, the eight X classes still appear; and with neither, the output is unchanged.